The custom skinned-frame form has grown into one large class whose members are spread across several source files by job: geometry and hit testing, painting, input, window states and the tray, and the system menu. All of them share the same private state, so any piece can touch any other. That makes the class hard to read, to change safely and to test one part at a time. I want each concern owned by its own small piece, with the form only taking the window over, laying the frame out and routing the owner's events. Behaviour must stay exactly the same.

Today TSkinCustomForm does everything itself. Its constructor builds a plain system-menu presenter, stores a terminate callback that quits the application, stores a tray-availability probe, and sets up a 100 ms hover timer that feeds the cursor position to trackPointer. It keeps m_state, m_storedState and m_normalBounds directly. setWindowState either records the stored state or calls performStoredState, which maps each state to restore, maximize, minimize, rollup or minimizeToTray. The header comment lists the split files by job, but the split is only textual: they are all members of one class over one set of fields.

I want real collaborators, each owning its own fields. The states object owns the current, previous and stored state, the normal bounds, the terminate callback and the close/minimize/maximize logic. An input object owns the hover timer, the pressed area and the hit testing. The system menu, the tray icon and the kept frame picture become objects too. The form keeps the public actions (close, minimize, maximize, rollup, restore, showSystemMenu, runSystemMenuCommand) as thin forwards in the header, so callers do not change. WindowState() now reads from the states object.

I could leave the layout and only tidy the file split, but that does nothing about the shared mutable state, which is the real problem. I could also move the form's geometry and painting out. But those are what the form is: sizing the window, applying the mask, placing the client widget and painting either the skin scene or the plain frame. So the geometry helpers (plainLayout, clientRectFor, workArea, the track sizes, setWindowBounds, updateShape), the event filter and the painting entry points live in this file next to construction. The event filter answers the skin messages first. When the window is framed, it tries the window events and then hands the rest to the input object. Caption-button actions also stay here, in performSkinAction, since they only dispatch to the form's own actions.

A few things need care. The tray is built in the constructor's initializer list with callbacks that capture this, one to restore and one to open the system menu at the cursor. They must not fire during construction, and the member order has to put the tray after anything those callbacks touch. The states object reaches into the form, including m_tray, so it needs friend access or accessors. Probably friend is simplest. The destructor now stops the hover timer through the input object before forgetObjects, and forgetObjects also clears the input object's object pointers. loaded() must still record the loaded bounds when a non-normal state is stored, and post CM_PERFORMSTATE, which now runs the stored state through the states object. Deactivation has to end the input object's pointer states and then update the hover timer, as the timer did before.

setSystemMenuPresenter goes away from the form. The presenter probably belongs to the system-menu object now, and any caller or test that swapped presenters through the form needs a look. The same goes for code that replaced the terminate callback or the tray probe. The includes change with the move: QSystemTrayIcon leaves this file, while QPainter, QPaintEvent, QScreen and QWhatsThis are needed for the moved painting, workArea and help.

Tests should pin down behaviour, not structure. Setting the window state before loading should apply it once after the posted request. Maximize and rollup should toggle back to normal, and minimize from the tray should hide the icon and show the window. A vetoed OnClose should keep the window open, and closing a parentless window should call terminate. Resizing should reposition the client widget and redo the mask. Deactivating should end any press and stop hover tracking. Without a skin tree, the plain frame should still paint.